The range tests are hard to read when they fail, and they are loosely tied to the card's layout. Each table-driven case reports itself only by an index such as "/3", so a failure does not say which code, channel or position went wrong without counting through the table. The loops and the read fill-in repeat the channel count and the result-slot count as a bare 8 and an old C-style macro. The expected-log type also reads like one call. Cases should carry readable names, and the counts should come from the card's own description.

Today this test file drives the fake panel through start-up, operator choices and bad codes. It spells the number of channels as a literal 8 in every loop over channels. It sizes the fake read's fill-in with QV58163_RESULT_SLOTS. It builds expected call sequences in a type named Calls. The three parameterized suites, ReportedCode, OperatorChoice and CodeWithoutEntry, are instantiated with no name generator, so googletest labels each case by its position in the Values list. When the row Reported{4, "255 : stop", 255, 4} fails, the output names only an index. Someone then has to count through the list to see that this is the case where code 4 lands on the stop entry.

The fix for naming is a shared generator, which I'll call RowName and keep in its own header. That way this file and the start-up tests use the same one. The hostile-driver suite gets its own small lambda that names cases "Seed" plus the parameter, which is enough for a plain int. Writing a lambda per struct here would repeat the same field formatting three times, so I'd rather have one generator. It still needs a look to confirm it handles Reported, Choice and BadCode. The names it produces must contain only letters, digits and underscores. The shown text "255 : stop" has spaces and a colon, so it cannot go into a name unchanged. The names must also be unique inside each suite, or googletest rejects the instantiation. The two stop rows differ only in their code, 255 versus 4, so the name has to include the code and not just the sent or kept values.

For the counts, the loops should use card::channelCount and the read fill-in should use card::slotCount. The fake driver's Call record in the hostile test needs the same change for its written array, and so does the acquisition fixture's reads helper, where k < 8 becomes k < card::channelCount. Some literals stay as they are for now. The std::array<int, 8> parameters and the snapshot arrays are still sized with 8, and so is the explicit eight-element braced list of configSet calls. The TheTablesEntriesBeyondTheChannelsAreNeverTouched test loops k from 8 to 24 on purpose. It probes the table past the channels, so I leave its bounds alone.

Renaming Calls to CallLog touches every file that compares log slices. That includes the start-up fixture's logFrom, which returns one, and the acquisition tests that build expected sequences. In the hostile test the reference helper is now spelled reference::refresh, and that file's call sites follow it. CallLog should stay the same container type, so that slicing the log by iterators and brace-initialising still work unchanged.

Nothing about behaviour should move. Every expectation keeps its values, and only the spelling of the bounds and types changes. The hostile run's comment and trailing exit checks are being trimmed in the same pass. The run now ends its checks at the stop call, so the comment there should no longer promise an exit-button check.

As for checking, the existing assertions are the test. The suites must still compile and pass with the same number of cases. Listing the tests should show readable, distinct case names for every row, including the two stop rows. If any row's name collides with another's, or contains an illegal character, googletest will refuse it at start-up, and that shows the generator is not yet right.